A data file that is far larger than any real joint file, such as a valid joint followed by a megabyte of comment lines, is still read line by line. It should be refused at the start with a message naming the file as larger than 1 MB. The program, the libraries and the tools should all refuse it the same way.

The command-line calculators read their input through zub::readRegularFile with zub::kReadFileLimit. That general read limit is not the bound meant for a data file. So a file holding a valid joint plus a megabyte of comment lines gets through and is then parsed line by line. I want one bound for data files, kDataFileLimit, of 1 MiB. momentcalc and simplecalc pass it to both readRegularFile and fileReadProblem. The interface hand-over and the library entry points need the same check. The refusal should come before any line is parsed, with the existing "is larger than 1 MB and is not read." wording.

This refusal test table gets a case whose record is followed by a single line of 1 << 20 'x' characters after a '*'. The message should end with "Input.dat' is larger than 1 MB and is not read." In the hand-over tests, a .dat case and an .ini case, each over the bound, should show the message naming the file. They should also confirm that no form opens, nothing new appears in the caller's folder, and the file stays byte for byte.